A convolution kernel holding a NaN or infinite weight is accepted today. It then writes NaN or infinite values over the image before the clamp. Such a kernel should be refused like the other bad kernels, with the image left unchanged. The documented contract of convolve should say so.

The header comment for convolve lists the kernels it refuses without changing anything: one that does not hold exactly kw x kh values, and one too large for the image's work limit. An empty image is left as it is. A non-finite weight is not on that list. A NaN or infinity in the kernel probably spreads through every output pixel whose window reaches that weight. Clamping to 0..1 does not reliably repair NaN. The related work nearby goes the same way. Script floats beyond the float range now become the largest float of their sign, so only a real Infinity or NaN reaches a native. Blend refuses a non-finite factor.

I am widening the comment so that the refusal covers a weight that is NaN or infinite, alongside the other refusals. The implementation needs to check this before doing any work, and it probably uses the same finite-value check as blend so that the message wording matches. I still need to look at where the refusals happen and in what order. Tests should cover a kernel with NaN, one with +inf and one with -inf. Each should get a failure status and leave the pixels untouched.